Reading a file today takes whatever path it is given and reads it all. A FIFO or a device blocks or never ends, and a huge file can use up memory. File-system errors and out-of-memory failures also reach the user as raw exception text. Reads should refuse non-regular and oversized files before reading anything, and those failures should come back as plain, readable messages.

Read_File currently takes only a path and throws TFile_Error when the file cannot be opened or read. Nothing stops it from opening a FIFO, which blocks, or a device, which never ends, or from pulling a file of any size into memory. Callers such as the language loader do their own ifstream read with no limit at all. I want the read to fail early instead. It should check that the path is a regular file and compare its size with a maximum before reading any bytes. The limit becomes a defaulted parameter, kMax_Read_Size at 256 MiB, which is far above any real description or project file. Callers that know better can pass less; the language file loader can use 16 MiB. Because the parameter is defaulted, existing callers keep compiling unchanged.

The header also gains two message helpers, File_System_Error_Text and Failure_Text. They let the CLI's outer catch and the window actions turn filesystem_error and bad_alloc into wording from the message table, and pass any other exception through with its own text. A filesystem_error with an empty path should show "?". Tests should pin down four things: a FIFO is rejected without blocking, a file one byte over the limit is rejected, a file exactly at the limit is read, and Failure_Text gives the expected text for each exception kind.